An open database connection should behave like the original engine with a file it has open: it should keep its files locked for reading from Open until Close, not only while a statement runs. Then no other process can write the files in place while the connection is in use. Files are only ever replaced by renaming a new file into place. After such a replacement, the next connection should see the new contents. An already-open connection should go on reading the main file it opened, but should attach a replaced external file again. We need a test that pins all of this down.

Today each statement on the connection runs in autocommit, so it takes a shared lock and drops it when the statement finishes. Between queries nothing is held. Another process could open the main file or an attached Canadian file and get BEGIN EXCLUSIVE, then write it in place under us. EnsureAttached already compares file stamps and detaches and re-attaches a changed file, but it runs DETACH and ATTACH with sqlite3_exec or a prepared statement directly.

The plan is to start a read transaction at Open and hold it until Close. I begin it and then read PRAGMA main.schema_version so the shared lock is taken at once, not at the first query. ATTACH and DETACH cannot run inside a transaction, so they need a helper that commits, runs the one statement (binding the path for ATTACH), and holds the read again. Folding detach into one Detach routine keeps the two stamp paths in EnsureAttached consistent. I prefer this to locking_mode=EXCLUSIVE, which would also shut out other readers and every other connection we open ourselves. The header contract needs a sentence saying the files are read-only, replaced only by rename, and held from Open to Close. Separately, the lookup layer should remember a failed open for the rest of a recalculation and not retry the locked file on every call.

The test should open a connection and query the Canadian file so it is attached. It then checks that BEGIN EXCLUSIVE from a second handle gets SQLITE_BUSY on both files. Next it replaces both files with WriteDatabase and confirms a new connection sees BEVERLY HILLS. The held connection should still count the 4 zip codes it opened, yet see VANCOUVER, because the replaced file is attached again. After both connections close, BEGIN EXCLUSIVE should give SQLITE_OK on both files. The exclusive probe closes its handle each time, which ends any transaction it began, so the probes do not leave a lock of their own behind.